Our drag tests always move the pointer to the place where the button is let go, so a release is never the first time the list learns where the pointer is. A real user can let go somewhere the list never got a move event for, such as outside the window. We need tests for a row dropped outside the list in that way too. It should still stay put, with its selection unchanged.

Today DragRowAlong presses on the given row and then sends a mouse move to every point in the path. It always releases at path.back(), so the release point is always one the viewport has already seen as a move. That means any code in the list that reads the drop target from the last move, rather than from the release event, is never tested against a stale position. I want the helper to be able to release at a point no move went to. The path's last point, row d, is then a real place the rows would go, and the release lands outside.

I'm adding an optional release point that defaults to nullopt and falls back to path.back() with value_or. That keeps every existing caller unchanged. I prefer this to a separate helper because it reuses the same press, move and processEvents sequence. The outside-the-list test then runs each case twice: once moved there, once let go without a move. Both runs should pin the same names order, the same selected row 1 and the same status text. The path must stay non-empty, since the press comes from the row and value_or evaluates path.back() even when a release point is given.